Loading a profile as comparison build B should follow the same rules as the other places that read a profile or build over the current inputs. A failed load must leave the existing B untouched. A calculation that is still reading the previous B must keep seeing it unchanged.

Right now `loadProfile` copies the current inputs with `CopyOfForm` and loads the profile into that copy. It moves the copy into `form_` only if the returned outcome is true. `SheetOfBuild` in the history code follows the same pattern: copy now, apply, keep the copy only on success. I want that pattern in one place, so both callers read over the inputs of now the same way. So I route `loadProfile` through `ReadOverNow`, which hands me a copy to fill and returns null when my callback reports failure. Its result is just the form, so I capture `outcome` by reference to keep the message and refusal for the caller. I check the returned pointer rather than the outcome.

`form_` becomes a `shared_ptr<const FormState>`, and the new `shared()` lets a background calculation keep the B it started with. The unique_ptr I get back moves into it. The snapshot path probably needs the same look. Tests should pin down three things. A failed load returns the failing outcome and leaves B and `isSet()` unchanged. A successful load replaces B. A pointer taken from `shared()` before a second load still holds the first profile's values.